The telnet shell keeps its connected state and the session keeps its echo setting as integers that are only ever used as on/off values. The wish is to make them plain true/false flags, so the code says what it means and reads the same as the neighbouring connecting flag.

Today `m_bConnected` in the shell is an `int` that starts at 0. It is set to 1 in `OnSocketConnect` once the host socket connects, and back to 0 in `Finish`. `Connected()` turns it into a bool by comparing it with 0. Right beside it, `m_bConnecting` is already a `bool`. In the session class, `m_bEcho` is an `int` set to 1. The `b` prefix on both names already marks them as booleans, so the integer type is only a mismatch; nothing counts with it.

I'll make both fields `bool`, with `false` and `true` as their starting values. `Connected()` can then return the field directly. The assignments in `Finish` and `OnSocketConnect` change to `false` and `true`. I still need to check every read or write of `m_bEcho`, since it is public and may be compared with a number or used in arithmetic somewhere. A test should pin down that `Connected()` is false before the host connects, true after a successful connect, and false again after `Finish`.